Tests that need a small populated sheet each build it by hand, with several calls to initialise the grid, set the line count and fill individual name and expression cells. This is noisy and easy to get wrong. I want a compact, readable way to describe a sheet's rows in a test.

The NumberOfLinesAndAngleDialog test builds its sheet step by step. It calls InitialiseGrid, sets 12 lines, puts "a" in the name column of row 1, "2" in its expression, and "SUM(a:A6)" as the expression on row 4. The row numbers and column constants hide what the sheet looks like. I want a shared helper, testing::FillSheet, that takes one entry per row as a name and expression pair, with empty entries for blank rows. Then the same sheet reads as a table, and other tests can reuse it instead of repeating the calls.

The helper has to do what the old setup did, or the test changes meaning. It must initialise the grid, place row 1 and row 4 correctly, and leave rows 2 and 3 and the empty name on row 4 untouched. The old code set the line count to 12, and this test then changes the number of lines to 5. So I still need to confirm what line count the helper gives four rows, and whether that difference affects the behaviour the test checks after the change to 5. The test's assertions stay the same.